When the signing service's bus connection fails, programs report nothing useful. The error is untracked, unrecognised, or missing entirely. Users should be told in the client's own words what the bus lost, such as the connection or the service that went away. This must work without asking a service that may already be gone.

Today WaitFor(call, alive) gives back the bus failure code, or 0 when a reply came. Members such as Logon, IsLogged and UserDN return that code straight away and never fill their err. So a caller that shows err shows nothing, or falls back to a generic text. The usual path to text is Error2String, which probably asks the service, and that is exactly what cannot work when the service has left the bus. I will give Error2String a local branch for bus failures, with wording built around the service's name. I will also add an overload WaitFor(call, alive, err) that calls the existing one and fills err through Error2String only when there is a failure and the client is still alive. The guard matters: when alive is false, no member may be touched.

Every member that takes an err switches to the new overload, and the header comment records the rule. Tests should pin down each road (open, sign, encrypt, time stamp) for one of two cases. A disconnected bus must give the lost-connection text. A service that exits must give the "did not answer" text.